The fuzz target for a logger volume's cut-short set journal only checks that recovery does not crash. It runs with one fixed layout of ordinary files, so it never exercises the entries that other software or users can leave on a volume: missing files, very large files, FIFOs, directories, links pointing off the volume, or a user's own file named in a journal. Whatever a journal says, recovery must leave alone anything no set made. The target should create such volumes and fail whenever recovery changes one. Its seeds should also follow the current journal format.

Today `Recover` in this target clears the "journal" folder and writes a fixed layout: `LOG.VXL`, `LOG.PDF`, two `.talverin-` temporaries and the journal built from the fuzz input. It then calls `WholeFile::Recover(volume)` and checks nothing afterwards. Every entry is a small regular file the set could have written, so the fuzzer only reaches the happy path. A journal naming a FIFO, a directory, a link out of the volume, or a user file like `notes.txt` is never tried. Even if recovery overwrote or renamed such an entry, nothing would notice.

The journal format is also changing. Each line now carries the SHA-256 of the new file and of the earlier one, or "-" when there was none. `WholeFile::Recover` also takes a predicate for the names the folder's writer actually writes. The old seeds have no digests, so they would now probably be rejected before reaching any interesting code. The seeds and the call both have to follow.

My plan is to let the input choose the layout. The first bytes pick, for each of a fixed set of names, one of six kinds: absent, small regular file, large sparse file, FIFO, link to a file outside the volume, or directory. The rest of the input is the journal. The names are the set's two temporaries, their aside names with `~`, `LOG.VXL`, `LOG.PDF` and `notes.txt`. One byte per name keeps the input easy to mutate. Separate hand-written layouts would cover far less, and a FIFO seed alongside a regular one gives the fuzzer a start on both. When the input is shorter than the name count, the missing kinds default to small files, so short inputs still get a volume of regular files, with an empty journal. The predicate passed to recovery accepts names starting with "LOG.", so `notes.txt` stands for a file the volume's writer never writes.

For the check, I record each entry before recovery with `lstat`, so links are described and never followed. Each description holds the file type and then the link target, the size for regular files over 4096 bytes, or the bytes for smaller ones. A file `outside.txt` elsewhere in the fuzz area is described the same way. After recovery, the target aborts if any entry that was not a regular file changed, if `notes.txt` changed in any way, or if `outside.txt` changed. Regular files among the set's names may legitimately be completed or rolled back, so they are not compared. The large kind is an 8 MiB sparse file made by resizing. It tests that recovery does not read big files whole without costing disk. FIFOs matter because an ordinary open on one blocks, so recovery must not hang on them either.

The new seeds are three inputs. The first gives all-regular kinds with a valid two-line set whose digests match the contents the target writes, computed by the same helpers. The second uses the same set with every name a FIFO. The third gives all-regular kinds with a journal that targets `notes.txt`. The comment above `Seeds` has to describe the new line layout.

What the test pins down is simple: for each suffix the target runs, no journal content and no mix of entry kinds lets recovery change a non-regular entry, the user's file, or a file reached through a link. It must also finish rather than block.